The built-in histogram pass hands the rows of its weak regions back to `BaseSlicing.fit` through hidden, process-wide state: a static request slot that any pass run inside the fit's scope picks up. This coupling is easy to break. Nested or unrelated passes can interact with it, and it is invisible at the call site. The fit should receive the pass's region rows directly from the call that produces them, with no global request state.

Today the fit asks for region rows by installing a pointer through `PassMembersScope`. That constructor swaps the pointer into a function-local static slot, and the destructor restores the outer value. The pass then calls `take_pass_members`, which swaps the slot back to null so that passes run from inside it see no request. This only works because the request is made "around a call that goes straight to the built-in pass", as the header comment says. The binding is implicit. Any pass reached inside the scope consumes it, and a single static slot shared by everything sits awkwardly beside code that releases the GIL. The other side of the handoff, column ranges the driver has checked, went through a similar lookup keyed by data pointer, stride and length. That lookup is being replaced by ranges passed in explicitly by column position, so the members should travel the same explicit way.

Making the slot `thread_local` would keep the hidden coupling, so I am deleting the slot, the scope class and `take_pass_members` entirely. The pass will hand a `PassMembers` back to its caller directly. The header comment should say the rows are handed back rather than left, and it should drop the sentence about when they are requested. `PassMembers` and its validity check stay unchanged. The fit still uses the rows only when the regions it reads back and the columns it would read match what the pass recorded, and when its first bounds close as the pass's bins do. Every user of the removed scope and take function has to move to the explicit path. I also need to check whether `<utility>` is still needed once `std::exchange` is gone.

Tests should pin down three things. Fit results must be the same whether or not the members are reused. A pass called on its own must leave no state behind. Nested passes inside a fit must not receive the fit's members.